The help-tag parsing tests repeat themselves. One test spot-checks a handful of placement suffixes one line at a time. A second test walks a table of two-letter codes, checking each in upper case, in lower case and with trailing junk. The single-letter codes sit apart from that table, so they miss the lower-case and trailing-text treatment the table gives. I want one table-driven check that covers single-letter and two-letter codes alike, with no duplicated assertions. This fits the wider effort to cut redundant assertions from the test suite.

Right now PlacementSuffixIsCutAndReadUpperCased checks a full tag text with a lower-case suffix. It then runs seven one-off calls to ParseHelpTag on "x\\@..." strings: B, t, L, r, LT, lt, and a check that "x\\@LT" leaves main as "x". A separate test, EveryTwoLetterCode, loops over a Case table of twelve two-letter codes. For each code it checks the plain suffix, the suffix followed by "XYZ", and the lower-cased suffix. Most of the one-off lines repeat what the table already covers. LT appears there, and lower case is checked in the loop. Cutting the suffix from main is already checked by the full-text case above.

I plan to fold the table into the first test and drop the one-off lines. I will add the single-letter codes T, L and R so they get the same upper-case and lower-case checks as the pairs. B does not need its own row, because the lower-case example just above already shows BottomCentred. A few explicit lines would do the same job, but one table keeps every code under the same set of checks.

The trailing-junk check needs care. The comment says only the first two characters after "\@" count. For a one-letter code, appending "XYZ" turns "T" into "TX...", and the first two characters become "TX". I have no grounds to expect that to parse as T. So the "XYZ" assertion should run only when the code has a second character, and checking c.code[1] for non-zero does that. The lower-casing loop shifts each character by 'a' - 'A'. That works because every entry in the table is an upper-case letter, so new rows must stay upper case. Each assertion streams the code, which keeps a failure traceable to its row.

After this, the test should fix the following. Every listed code, single or paired, maps to its HelpTag::Side in upper and lower case. Paired codes ignore whatever follows the first two characters. Pairs that differ only in letter order, such as CL and LC, map to the same side. Pairs such as LT and TL map to different aligned sides. The remaining changes in this effort are similar trims in other test files, and they need no matching change here.